If someone clicks the recordings or About button, or an installation reports progress, after the main window appears but before it first paints, the window they want does not exist yet and nothing opens. Such early clicks and progress should still open the right window.

Today ProgramWindows builds Form1, shows it maximized, and probably makes the other windows (Form3, aboutus, Form4) only once the first painting happens, through m_firstPaint. Until then the application-wide pointers stay null. RzBitBtn2Click and RzBitBtn1Click pass those pointers to bringToFront, and dfnrunrarProgress returns early when Form4 is null, so an early click or an early progress report does nothing. Form1 has no way to ask ProgramWindows to build the windows on demand, because it only sees the app globals.

My fix is a small hook in the app namespace. ProgramWindows registers a callback, a function pointer plus an owner, that calls makeOthers. The click handlers, Aboutus1Click, and the progress handler call it before they use a pointer. I am choosing this over having Form1 include ProgramWindows because that would create a dependency cycle. makeOthers probably has to do nothing when the windows already exist, so repeated calls are harmless, and I should check that. The destructor has to clear the hook so nothing calls into a dead owner. The test asserts that Form3 is null before any painting, then clicks the buttons and expects Form3 and aboutus to exist and be visible.